The panel wakes the message thread far more often than it needs to. The meter bars tick on their own 30 ms clock, the peak read-out, the virtual front panel, the virtual audio device list, the picture store and the console window each run their own timers, and bar repaints wait for the window's next refresh, which is another wake-up. These wake-ups should be shared. The bars should still fall 2 dB every 30 ms, and a minimised or hidden panel should stop reading meters.

Today MeterClock is a private juce::Timer with a fixed tickMs of 30. The bars it holds step together and each one drops fallPerTick, 2 dB, per tick. CombinedMeterComponent is a public juce::Timer for its half-second read-out. Each of these fires on its own schedule. Then the repaint each bar asks for is painted later, when the window's peer refreshes, so one meter update can cost two wake-ups. The other periodic users also run their own juce::Timer.

I want all of them on one panel clock, which lives in Model/PanelTimer.h, with stages so that the meter work runs right after the meters are read. MeterClock and CombinedMeterComponent become PanelTimers at Stage::showing, and MeterClock::tickMs becomes PanelClock::tickMs, which the test expects to be 50. To keep the fall speed the same, fallPerTick scales to 2 × tickMs / 30. After stepping the bars, the clock collects their distinct peers and calls performAnyPendingRepaintsNow, so the painting happens in the same wake-up. Because that paints at once, a bar whose level did not change must not invalidate anything. It needs a look that the repaint-rows logic returns an empty area when the old and new levels are equal. The other users (front panel, audio device manager, Store, ConsoleWindow, RemoteControl) switch over to the shared clock too. ConsoleWindow reports whether it is on screen, and RemoteControl keeps the meters read while a client subscribes to them.

In the tests, the rise-and-fall test should check tickMs and count ticks at 50 ms: dark after 20, done at 39. The single-step test should expect −16 minus the scaled step. The repaint table needs a case where an unchanged level draws nothing.